The server cannot always keep its promise that every answer line fits within -max-answer. At the smallest allowed bound, the tools/list catalogue does not fit, and an answer echoing a very long request id can overrun any bound. Every answer, whatever the request, should fit.

Today kMinMaxAnswerBytes is 4096, said to be room for any error answer and a few entries. The tools/list catalogue cannot be cut, and the fuzzer's comment puts it at a fixed 4.6 KB, so at the least bound its answer overruns the limit. Every answer also echoes the request id, and ids have no length limit, so a long enough id pushes any answer past any bound. The fuzzer works around both by skipping the bound check for such lines (mayExceedTheBound). I would rather fix the guarantee than keep the exception.

I am raising the minimum to 16384 so the catalogue fits with room to spare. I am also making decodeRequest treat an id longer than a new kMaxIdBytes (1024) as a fault, which leaves room within the least bound for every answer. With both in place the fuzzer can drop mayExceedTheBound, check every line against maxAnswer, and take its least bound from kMinMaxAnswerBytes. The AnswerBudget tests assume a whole answer larger than the minimum, so they need more entries (60, and 40 for the limit case), a 20'000 midpoint budget, and adjusted seq expectations. A test should pin down that tools/list fits at the minimum and that an id over the cap is rejected.